When a question's stem names the route to use, such as "利用“格式”工具栏…" or "利用快捷菜单…", other routes still count today. For example, Ctrl+I or 格式 → 字体 complete the step. Only the named route should take the step, so that the exercise checks what the question actually asks.

In StepProgress::actionsWanted, when no way is active, the code gathers the accept list of every open step in m_own. It then adds the accept list of the first step of each way that starts at m_own.first. A step whose stem names its route still offers its accept list through this path. Other actions reach it as well: addContextCommands widens accept lists with the other commands that open the same thing, and kitWays adds alternative routes. I am marking such steps with a routeNamed flag. Here I skip the accept list of any open step that carries that flag.

Elsewhere, widening skips those steps, the session does not keep kit ways whose run of steps includes one, and the reader refuses "ways" on a routeNamed step. The way-active branch and the loop over other ways stay unchanged. A test on bank 06/8 should pin down three things. Ctrl+I is refused. 格式 → 字体 opens no dialog and leaves the presentation as it was. The toolbar's 倾斜 then 字号=36 completes the task.